While a game handler waits for the network, the window keeps painting and takes a close request, but the wait itself is costly and the input handling is too broad. Each call to wait for sockets sets everything up anew and runs its own local event loop, so one request may spin several nested loops. Holding back the player's input is also done app-wide, so a dialog shown meanwhile gets no clicks or keys. Wanted: at most one local event loop per request that has to wait, with only the game window's input held and delivered in order afterwards.

Today EventLoopWait offers a Wait that takes a list of socket watches and a timeout and returns which sockets became ready, plus Interrupt. Judging by what its source pulls in, each call probably builds fresh QSocketNotifiers and a timer and spins a QEventLoop, so a request that goes back to the client several times runs several local loops. The same class also installs an application-wide event filter, holds every input event in a deque of receiver/event pairs, and expects the caller to run ReplayHeldInput when no handler runs.

The root problem is that the wait is shaped one call at a time. I want the HTTP client to drive it as an event source instead: Watch tells which fd wants read or write, SetTimer arms or clears the one client timer, Run enters the loop and forwards reports to a NetworkEvents object, and Stop leaves it. Each socket keeps its notifiers in a map keyed by fd for as long as it lives, and the notifiers are enabled only while a loop is running, since between requests nobody would take their reports. The timer is single-shot and precise, because a coarse timer that fires early would judge a progress window too soon. I add a Runs count so a test can check that a request ran one loop at the most.

The tricky edge is a socket closed from inside its own notifier's report: deleting that notifier then would pull it out from under Qt. So a watch with neither read nor write retires the notifiers into a list, disabled, to be dropped only when no report runs. The header no longer needs QPointer or deque.

Holding input moves out into its own class bound to the game window, filtering only that window's input so a message box still answers at once; the caller has to switch holding on and off around handlers instead of calling replay. Tests should pin down that a dialog shown during a wait takes clicks, that a queued double-click and a stream of mouse moves arrive once and in order after the handler, and that closing during a wait still ends the handler.